Two end-to-end test files each carry their own copy of the code that picks a free loopback port and launches the reference server for the test. The copies have drifted. One returns the whole server log and the other only its tail. Each also hardwires different bot counts and seeds. I want a single shared way to start the server, with each test passing only the options it needs, so that fixes to startup or log capture happen in one place.

Today one test file defines FreePort and a ServerProcess class in an anonymous namespace. That ServerProcess always passes "--bots 2 --seed 7" and returns the full log. The other file has an identical FreePort and a Server class that takes a bot count, hardcodes "--bot-think 300 --seed 11", and returns log_.right(4000). Apart from those option lists and the log length, the two launch paths are identical. They both merge the output channels, append output to log_ on readyRead, and kill the process with a 3000 ms wait on teardown. I'm moving FreePort and ServerProcess into the shared e2e helpers, next to WaitFor and RuntimeDir, and declaring them in the shared header.

The shared constructor keeps only the common base options: port, host 127.0.0.1, --open, --bot-delay 1, --hash-iterations 1000, and the accounts db in dir. It appends `extra` after those. Bots, seed and bot-think are per-test, so they go in `extra` rather than becoming constructor parameters. This keeps the signature stable as tests diverge. Each caller then passes its old values: 2 bots, seed 7 and bot-think 300 in one file, and the requested bot count, seed 11 and bot-think 300 in the other. For Log I'll take the 4000-byte tail so failure messages stay readable. This means the first test's failure messages now carry only the latest 4000 bytes instead of the whole log.

The now-unused QRandomGenerator and QTcpServer includes should leave the test file whose helpers go, and the shared source probably needs them. A test should show that both suites still start the server and see the port accept connections.